When an ODBC driver fails, its message is often several lines long, for example "Connection refused" followed by a hint. Printed as it is, it breaks our one-line error report across lines. Driver messages should show as a single line. Text from plug-ins or from the module must keep its own line-break handling.

Today DescribeDiagnostic converts diagnostic.Describe() from UTF-16 to UTF-8 and returns it as it is, or "no diagnostic" when it is empty. So whatever line breaks a driver puts into its text reach the console, and the report loses its one-line shape. The diagnostic carries an origin. Only text from OdbcDiagnostic::Origin::Driver is free prose. Words from the plug-ins or the module may name things such as identifiers or values, and their line breaks should be shown escaped. That escaping probably happens elsewhere, maybe through writers::VisibleText, which other callers are starting to use; that still needs a look. Because of this, I won't flatten every origin. I'll only touch driver text.

For driver text I replace each '\n', '\r' and '\t' with a space in place. That needs `text` to stop being const. The check for emptiness stays after the replacement. Replacing does not change the length, so empty driver text still gives "no diagnostic". A "\r\n" pair turns into two spaces, which is fine for readability. A test should pin down that a multi-line driver message comes out on one line with spaces, and that a plug-in diagnostic with a newline is not flattened here.